Several GUI test suites each carry their own private copy of two small helpers. One builds a synthetic wheel event and sends it to a view. The other turns a plane coordinate into the pixel where the 2D view draws it. These copies have drifted apart. Some of the pixel conversions still assume the default centred window built from the half-width and half-height, so they would give wrong answers once the view is zoomed or panned. The tests should all share one correct way to do these things, so that a change to the view's mapping can only break one place.

In this basin test file, an anonymous-namespace function `sendWheel` builds a `QWheelEvent` with `Qt::NoScrollPhase` and no modifiers and sends it through `QCoreApplication::sendEvent`. The fixture's `toPixel` maps (x, y) through `view->viewRegion()`, scaling by the view's width and height and flipping y from the region's bottom. That version is right, because it reads the view's live window. Other suites don't have it right. The workflow test's `pixelOf` and the system view's `toWindow` lambda compute the pixel from `viewHalfWidth`/`viewHalfHeight` and assume the plane is centred at the origin. That quietly goes wrong after any zoom or pan. The app basin test and the 3D view test spell out the same wheel-event construction by hand.

The root issue is duplication. Nothing shared exists, so each test invented its own mapping. I want one helper, `viewPixel(view, x, y)`, that does what the region-based `toPixel` does now, and one `sendWheel(widget, pos, angle)` with the same signature the basin file already uses. That way the existing call sites here keep compiling unchanged. They go into test-support headers, `ViewPixels.h` and `Wheel.h`. This file then drops its local `sendWheel` and the `<QWheelEvent>` include, and `toPixel` becomes a one-line forward to `viewPixel`. I keep `toPixel` and `magnetPixel` as fixture members instead of inlining `viewPixel` at every call, because the tests read better in terms of the fixture's own view.

One alternative is to make the helpers take a `SystemData` and compute from the half-sizes. That would bake the wrong assumption into the shared code. The region-based formula is the one that matches what `OpenGL2d` actually draws, so that is the one to share. `sendWheel` takes a plain `QWidget*` so the 3D view can use it as well. The 3D wheel lambda keeps its loop but calls the helper.

While I'm here, this file repeats the Ctrl+left-drag pan three times. Each is a press with `Qt::ControlModifier`, a move, and a release with Ctrl at the end point. I'll fold that into a fixture method `pan(from, to)`. The three tests keep their exact points: (150,150)→(170,140), (150,100)→(130,110), and p→p+(3,0). Behaviour should be identical. The checks after each pan still hold: no release requested, `numTrajPoints` still 0, and the region's left edge moving.

There are edge cases to watch. The result of `viewPixel` is a `QPointF`, and callers use `.toPoint()`, which rounds to nearest. The old `pixelOf` and `toWindow` used `std::lround` on each axis. Those should agree except possibly at exact halves, where `toPoint` may round differently for negative values. Negative values can't occur for on-screen pixels, so it doesn't matter here. At the default, unzoomed window the region formula should reduce to the old centred one, provided `viewRegion()` spans ±viewHalfWidth/±viewHalfHeight. That is probably the case, but I'll confirm it before trusting the workflow test to pass unchanged. Separately, the `& 0xffffff` pixel reads in those suites can use the existing `rgbAt` from `Pixels.h` for consistency.

For verification, the existing tests are the pins. In `pickingAndDraggingWorkWhenZoomed`, magnets are picked after both a zoom and a pan, so `toPixel` has to follow the live region exactly. `deepZoomKeepsTheMapInPlace` and `oldMapMovesWithThePanUntilTheNewOne` exercise the pan helper. The 3D `wheelZoomsWithinLimits` test and the app's Ctrl+0 test confirm the shared wheel event still drives zoom. All of them should pass as before.